The custom size dialog accepts sizes that a batch run later rejects or reads differently. Whatever is typed goes into the size list verbatim, so " 0800" by "+600" becomes " 0800 * +600", and a run that splits that text at blanks may not get 800 by 600. The dialog also lets through sides or pixel totals beyond the picture limits, and the error only appears once a run starts. The dialog should store a clean decimal size and refuse, with the run's own message, any size the run would refuse.

Right now `ConfirmSize` calls `UsableSize` on each field. It parses the raw text with `ParseInteger`, requires a value of at least 1, and returns the first field that fails. The parsed numbers are then thrown away, and `ComposeCustomSizeText` gets the two texts exactly as typed. Leading blanks, a plus sign, leading zeros, or a form like "$320" or "0x258" all pass parsing and end up in the stored size text. A run splits that text at blanks, so what it reads can differ from what the dialog approved. Nothing here checks the picture limits either.

I'll keep the parsed values and build the size text from `std::to_string` of each number. That yields plain decimal with no blanks, and it normalises signs, zeros and hexadecimal in one step. Before parsing I'll trim the field text with `QString::trimmed`, so tabs and the ideographic space around the digits don't count as bad input. For the limits I won't copy the bounds into the dialog. I'll call `CheckedTargetSize` on the two decimal texts, which is the check a run makes when it starts. That way the dialog and the run can't drift apart, and the refusal shows `error.what()`, the run's own wording. The main window will also filter restored custom sizes through the same check, so anything the dialog stores has to pass it.

When the limit check fails, I need to pick a field to focus. If the height alone is over `kMaxPictureSide` and the width is within it, the height is at fault. In every other case I'll point at the width: an oversized width, both sides oversized, or sides that are each fine but give too many pixels together. That needs the `imaging/limits.h` and `batch/size_check.h` includes.

The message box, focus and select-all code now runs in three places with different texts, so I'll move it into a `Refuse` member that takes the field and the message. The header needs that declaration. The comment stating that the dialog stays open with the fields as typed goes with it.

The tests should check that padded, signed, zero-led and hexadecimal inputs become "800 * 600", and that the boundary cases 65535 by 4096 and 16384 by 16384 are accepted. Each accepted result should round-trip through `SplitSizeText` and `CheckedTargetSize` to the same numbers. The refused cases should gain a message column. The old not-a-number text stays for bad input, and the run's "图片尺寸过大…" text is used for sizes over the limits, with the expected field focused.